At startup the program opens straight to a blank document. The start screen and the tip-of-the-day window never appear, and neither does the page wizard that "For Beginners" should launch. Startup should show them according to the stored settings, and it should remember when the user ticks "Don't show this screen again".

The Shell interface only covers the main window, document windows, screen geometry and the program folder. Startup code that works through it has no way to open the start screen, the tip window or the page wizard. Those are modal Qt dialogs, and the startup logic is tested against a fake shell. So I want three new virtuals on Shell: one that shows the start screen and returns a small struct saying whether "For Beginners" closed it and whether "don't show again" was ticked, one that shows a given tip and returns its tick, and one that opens the wizard. The alternative is to let startup build the dialogs directly, which would tie that code to Qt and make it untestable.

MainWindow implements these by running the dialogs. The fake records what was shown and returns scripted answers. Tests should pin down several things. The first start shows both windows and stores only DailyTipNumber. A stored "off", or any word other than empty or "on", suppresses a window. Ticking either box stores "off". The wizard runs only over Untitled:1, never over a file that was opened from the command line.